Cluster bitmaps are kept as raw byte arrays, and every place that touches them (the FAT core, the exFAT walk and deep scan, the run engine) repeats its own byte-and-shift math with its own bounds checks. That duplication invites off-by-one and overrun mistakes. The bitmap handling should be shared, with behaviour kept the same. The FAT side also needs a reliable count of the data clusters that can actually be read from a possibly truncated or damaged source.

Right now `setbitmap` bounds its work with `min(bitmapsize * 8, clusterend - 2)` and sets bits one at a time through `bitmap[x / 8] |= ...`. `inuse` checks a null pointer, `lcn / 8 >= bitmapsize` and `clusterend - 2` before it shifts the byte. The exFAT walk and deep scan, and the run engine's `ownkept`/`kept` merging, each carry near-identical copies of this. I want one cluster bit-set type that knows its size in bits and offers test, set, set-a-run and merge. Callers then ask `bitmap.size()` instead of multiplying `bitmapsize` by 8, and setting a run no longer loops bit by bit in each caller.

The semantics have to hold exactly. In `setbitmap`, a run that starts at or past `bits` is skipped, and a longer one is clamped with `min(run.length, bits - run.lcn)`. Because `run.lcn < bits` is checked first, that subtraction cannot underflow. In `inuse`, an empty or short bitmap must still report a cluster as in use, so "covers" replaces both the null check and the byte-index check. The run engine's `bitmap.merge(ownkept)` must keep the old clamping to the shorter of the two. The `ownkept = {}` resets become `clear()`.

I also need a count of the data clusters the FAT deep work can really read. This probably feeds a shared free-cluster reader like the one the exFAT scan now uses. The count is the smallest of three limits: the clusters that fit after `firstdatasector` within `totalsectors`, `fatentries - 2`, and the bitmap size. When `sourcebytes` is known, the bytes past the data start cap it as well. A zero cluster size, too few sectors, fewer than two FAT entries, or a source ending before the data area all give 0. Tests should pin down run clamping at the bitmap end, `inuse` past the bitmap returning 1, and this count on a truncated image.